This header defines its own fallback copy of HandlerMouseState whenever the real header cannot be found. The fallback can quietly drift away from the real class and hide a missing include or broken build setup. The header should depend on the real HandlerMouseState only, so a missing header fails loudly.

At present the header tests for HandlerMouseState.h with __has_include. If the header is missing, it declares a small HandlerMouseState in namespace Nyra instead. That copy has virtual mouse down, up, wheel and move hooks, a reset, and a dragged flag read through isMouseDragging. Code that builds against this fallback never sees the real class, so any behaviour the real class adds is lost without warning, and a broken include path still compiles. GLView's source is dropping its own __has_include guards in the same way, for example the one around CameraStandardEZNav.h. So I am removing this guard as well rather than keeping both paths.

The fix is a plain include of HandlerMouseState.h with no inline class. I am not keeping a reduced fallback, because any fallback brings back the same drift. The risk is that some target's include path only worked because of the fallback. If so, that build now fails on the include, and that failure is the point. A test only needs to check that a translation unit including this header builds against the real class, for instance by calling isMouseDragging through it.